A point click can arrive just as contact is made. If it does, the click may be recorded after the wait for contact has ended and then move a later point, so the next measurement lands on the wrong position. A click should take effect only while a point is actually being waited on.

Today `SelectPosition` reads `pointSelectable_` and then writes `requestedPosition_`. Each of these is atomic, but the pair is not. When `WaitForContact` sees contact, it clears `pointSelectable_` and zeroes `requestedPosition_`. A click that passed the check just before that can still store its position just after it. The stale value then survives into the next `WaitForContact`, whose exchange picks it up and jumps `position_` to a point the user chose for the previous wait. Reordering the two stores cannot close this window, and neither can another atomic flag, because the check and the store must form one step.

So I guard check-and-store, close-and-clear, and take-and-clear with a single mutex. `requestedPosition_` becomes a plain int that is only touched under the lock. `pointSelectable_` stays atomic, probably because other code may read it without the lock. Every place that closes selection has to go through the same locked helper: the reset at the start of `Run`, the stop and release exit of the wait, the exit after contact, and `EndRun`. A test should pin down that a click accepted during one wait never carries over to move the following point. It should also check that a requested position is consumed exactly once.